The web server (gateway) device constructor takes its description before its network address, while other device types such as actuators take the address first and the description after. I want the gateway to follow that same order so call sites read consistently.

The test fixture in `Configuration::test()` builds its gateway as `WebServerDeviceProperties(id, translated "Test gateway", DeviceNetworkAddress(StaticIp, "127.0.0.1", …))`. The actuators built just below it take id, type, address and then description. The gateway is the odd one out. Anyone switching between device types has to remember a different argument order, and that slips easily. I am reordering the constructor to id, network address, description, with the viewer flag still last. I prefer this to adding an overload, because two orderings with default arguments would invite ambiguity and leave the inconsistency in place.

Because `QString` and `DeviceNetworkAddress` are different types, probably every stale caller fails to compile rather than silently swapping values. So I can simply follow the compiler through the XML reader, the benchmark and the validator and configuration tests. One edge case: callers that passed only a name and relied on the default network address, like the "Second" gateway in a configuration test, must now pass `DeviceNetworkAddress()` explicitly. Tests should confirm that gateways keep their description and address after this, including ones read from XML.